When a page is shown zoomed out in the document window, page objects lose parts of their drawing. A graph's frame or a plain rectangle can be missing its right or bottom edge at some zoom levels, so the box looks open. Text can lose the ink below its baseline, so underscores in names like "Bench_01__" vanish. Every frame should keep all four edges at every zoom, from fit-page up to full size, whether drawn as a rectangle or as thin or thick lines. Small text should keep its lowest ink, as at full size.

Metafile playback maps each logical point to a device pixel. For a plain scaling transform, the point code rounds the scaled corner with qRound(x·sx + dx). A picture shown below half its size then puts its last column or row one past the image's edge. Take x = kW−1 against an image width of int(kW·s): the rounded value can land on w itself, which is off the picture, so that line is clipped away. This is the missing right or bottom edge. Rectangles go through a separate Shape path that draws with the painter. A one-pixel or thin pen there can round the same way, or fall between device pixels, and be lost.

The fix I want is to map a logical pixel to the device pixel that holds its centre: floor((x + 0.5)·m11 + dx). The last logical column then always lands inside the last device column, and the first stays at zero. I will put this in a small helper and use it in the point mapping, in place of the inline scale-and-round. Nudging the edges or clamping to the image would also close the gap, but those are special cases. Using the centre is the definition that is right at every scale. For Shape, a hairline frame (pen not clear, no raster mode, width 1 or a device width under 1.5) should take the same pixels as the line drawing, so that rectangle and polyline frames agree and the fill stays inside the frame. The text loss probably comes from a similar rounding or clipping of the glyph cell's last rows. Where exactly the text path cuts off its lowest rows still needs a look.

The edge cases are the scales themselves. I will test from about 4 % up to 32 %, which is the document window's range against a 600 dpi printer, plus 0.5 as a boundary. I will use odd sizes such as 4760 × 3001, so that the fractional parts vary. The graph's frame is drawn two printer pixels inside the picture, with a pen of 3 or of 1. At these scales that inset can legitimately move the edge by one screen pixel, so the check allows one pixel inwards for those kinds and none for the plain rectangle.

The tests pin this down. One builds three frames in a metafile canvas: a bsClear rectangle over the whole picture, and a closed polyline at inset 2 with pen width 3 and with pen width 1. It renders each at every scale and requires dark pixels at the middle of all four edges. The other writes "Bench_01__" in Arial at height −67 (8 pt at 600 dpi). It first asserts that the underscores reach into the text cell's last rows at full size. Then it requires the scaled ink box's bottom to stay within a pixel of the full-size bottom times the scale.

Beyond this file, a demo test should open the real document and check the graph frame at fit-page, fit-width and several percent zooms. That way the fix is exercised through the page view as well as through bare metafile playback.